The test support that picks a free X display number can pick one that another process's server still answers on. Today a number counts as free when it has no lock file, no socket file and nothing on its TCP port. A server whose socket file was removed still listens on the abstract socket, and Xlib tries that first. A test can then start on a number already in use and talk to the wrong server. Free should mean free on every place a client would connect.

Right now DisplayNumberFree checks three things: that the lock file is absent, that the socket file at DisplaySocketPath is absent, and that DisplayPortFree finds nothing on the TCP port. Xlib tries the Linux abstract-namespace socket before the file. A server whose file under the socket directory was deleted, for example by a cleanup or by another test process, still answers there. So the number passes as free and a client connects to a server that isn't ours. I add a check that binds an AF_UNIX socket to the same name in the abstract namespace: a leading NUL byte in sun_path, the address length being offsetof(sun_path) plus one plus the name length, with no terminator. If the bind succeeds, nobody holds the name. Then I close the fd. This mirrors how DisplayPortFree probes by binding. I chose a bind over a connect because a connect to a frozen server would sit in its queue and count as a client. The name is copied only up to the room left in sun_path. It belongs in the && chain next to the other checks. I need <algorithm> for std::min and <cstddef> for offsetof.

Even with this check, a client of another test process can still be retrying a number that we took after its own server went away. So on the server side, connections whose peer credentials name another pid get closed. The silent server's queue needs a take-connection helper that skips those, and that helper replaces the raw poll-and-accept in the bundle test. A test should pin down that a number held only on the abstract socket is not reported free.